When a form text field holds a value wider than the field itself, such as a long listing title, it shows only the tail end of the text ("ods Pro 二代…"). A reader who hasn't clicked into the field can't tell what it begins with. Until the user starts editing, a cut-off value should show its beginning. Short values and fields being edited should behave as they do today.

FormInput wraps a QLineEdit. Its setText only forwards to m_edit->setText when the text differs, and relayout positions the edit inside the padding and beside the counter. A QLineEdit puts its caret after the last character when the text is set, and it scrolls so the caret stays visible. So any value wider than the edit shows its end. Nothing resets the caret, and a resize doesn't help either, because the caret is still at the end. I'll add a private helper that runs after setText changes the text and at the end of relayout. It does nothing if the edit has focus, because the caret belongs to the user then, and nothing if the edit is empty. Otherwise it compares the horizontal advance of displayText() (so echo modes count) with the edit's width minus its text margins and a small inner allowance. Only if the text overflows does it move the caret to 0. A value that fits keeps its caret at the end, ready for typing.

The test should pin four things. First, a title that fits at 480 keeps its caret at title.size(). Second, narrowing the field to 160 moves the caret to 0, and so does a later setText. Third, once the edit has focus and the caret is at the end, a resize leaves it at the end. Fourth, a one-character value keeps its caret at 1.